In the high quality picture mode, the smaller mip levels of the slide texture come out soft when they are built by plain downsampling, so the picture looks blurrier than it should once the camera moves away and those levels are used. We want a way to crisp up every level of an already built mip chain by an adjustable strength, so the high quality texture keeps visible detail at all distances. Bad input, such as a chain buffer shorter than its layout needs, should be refused with an error.

Today this file can compute a layout's level count and offsets and fill a chain with downsampled levels through buildMipLevels, but nothing touches the levels afterwards. The chain is a flat byte span holding square RGB levels, three bytes per pixel, each of edge levelSize(level) and starting at levelOffset(level). I want a public sharpenLevels that walks every level from 0 to levelCount() and applies an unsharp mask in place; the high quality texture path probably calls it after building the mips, though the exact caller and the strength it passes still need a look.

For each level I copy the pixels first so every output reads unmodified neighbours, and I reuse one vector across levels to avoid reallocating. The blur is the separable 1-2-1 by 1-2-1 kernel divided by 16, and the result is centre plus amount times the difference from that mean, rounded by adding one half and clamped to 0..255 per channel. A full Gaussian or a larger kernel is tempting, but a 3x3 kernel matches the one-pixel detail lost per halving and is cheap. At the borders I repeat the edge row or column instead of wrapping or padding with zero, so edges do not darken; this also makes a 1x1 level come back unchanged, since every tap is the centre itself. I check the span against layout.bytes() before writing and throw std::invalid_argument otherwise, like a caller would expect from the rest of this file.

Tests should pin down that a uniform level and an amount of zero leave the data untouched, that a sharp red/green step gains overshoot that clamps at 0 and 255 rather than wrapping, that border pixels use the repeated edge, that every level including the smallest is processed, and that a too-short chain throws.